A numeric aligned edit can be left in a state where it holds no number. Typing "-" or "." and tabbing away blanks the field, and every later read of its value then throws. "." is also refused as a decimal mark when the locale uses ",", so "1.5" is wiped out on exit and rejected by Value(). Typing lets through a second sign or decimal mark, and whole numbers outside the 32-bit range, whether typed or pasted. A numeric edit should always hold a usable number, accept "." as a decimal mark, and refuse at the keyboard what can never become a valid number.

Today FormatNumericText trims the text, treats an empty text as "0", and parses it with StrToFloat. If that throws EConvertError, the text is set to empty. Value() calls StrToFloat on the raw text, so an empty field throws, and so does "1.5" when the decimal separator is ",". The existing tests encode exactly this: "1.5" leaves as "" and counts as a bad value. That behaviour is the complaint. Whatever reads the edit later fails long after the user has moved on.

The fix I want has three parts. First, "." is read as the decimal mark alongside the configured separator. A small NumericText helper replaces "." with the separator before parsing, and both Value and FormatNumericText parse through it. Second, a text that is no number on leaving is never blanked. The edit beeps and puts back the last number it held. Third, typing and pasting refuse text that cannot become a number: a second decimal mark of either kind, a second sign, or a whole part outside the qint32 range.

The "last number" needs care. I keep it in a member that starts at "0". It is updated when FormatNumericText succeeds, when SetOnlyNumeric turns on, and whenever the program changes the text to a number. I hook textChanged for that last case, but only while a user flag is clear. That flag is set around key, paste and drop handling. This way an intermediate typed "-" is never remembered, while a programmatic setText("3") is. If I recorded every valid text change, a user's half-typed but parseable text would become the fallback before they had committed to it. Recording only on exit or on program writes matches what people expect.

The range check parses the candidate text, truncates it and compares against the qint32 limits. "2147483647" passes and "2147483648" does not. "-214748364" followed by "9" is refused. A trailing decimal mark on the maximum is still accepted, because the text does not parse past the range. Pastes go through the existing before/after paste bookkeeping, and an out-of-range result is undone with a beep. Ctrl+Alt combinations also need care: on many layouts AltGr arrives as Ctrl+Alt and types a real character. These must pass through the normal character check, not be treated as shortcuts. So Ctrl+Alt+7 types "7", and Ctrl+Alt+@ is refused only because "@" is not numeric.

The huge-number parse matters here too. TryStrToFloat currently decides overflow versus underflow from the presence of "e". A long run of digits without an exponent therefore probably slips through as zero. That gets fixed alongside in the parsing code, but these edit tests do not depend on it.

The tests here need several updates. In the display-format case, "1.5" now leaves as "1,5". Value() throws for "", "abc", "1.5,2" and "-", and reads "1.5" as 1.5. A leave test types "-", "." and "-." over a selected field and expects the prior number back with one beep each. Typing "7" should be kept silently, and after every leave Value() must not throw. The program-set fallback is checked directly through FormatNumericText. A typing table covers each refusal and its beep, the AltGr cases and the range edges. A final case pastes ten zeros after "1" and expects the text restored and a single beep.